The driver tests use their own temp-directory wrapper around the shared scratch-directory helper. The wrapper does nothing but fix a name prefix. Drop it so driver tests use the shared helper directly, like other test suites presumably do. The shared test header then carries only process, descriptor and echo-report helpers.

Right now the driver test header pulls in the shared scratch_dir header and <filesystem> only to define `driver_test::TempDir`. That class is a thin subclass of `test_support::ScratchDir` that passes the "driver_test_" prefix and adds nothing else. Every driver test that needs a scratch directory goes through this alias, so the header carries a dependency that most of its users never touch. I will delete the class and those two includes, and update the header comment so it no longer mentions a scratch directory.

Each test file that used `TempDir` now has to include the scratch_dir header itself and declare `const test_support::ScratchDir`. It can make the object const because it only calls `path()`. The process tests and the hook-runner tests need this, and I will grep for any other users. One thing to confirm is that `ScratchDir` is default-constructible, since nobody will pass the prefix anymore. The point of this is compile hygiene, so the tests only need to keep passing. While I am editing the hook-runner test, I will also fold its two runner cases into a loop with `SCOPED_TRACE`.